On Windows, and especially under Wine or on network shares, lines from processes logging to the same file at the same moment can overwrite each other. Each log line must land whole and none should be lost, so concurrent logs stay trustworthy.

The Windows branch of append_log_line_at opens the log with FILE_APPEND_DATA, shared for read, write and delete, and does a single WriteFile of the line. It relies on the append-only handle to make each write land at the current end of file as one step. That holds on NTFS, but probably not everywhere: Wine's file layer and network redirectors can let two writers read the same end-of-file offset, so one line overwrites the other. The POSIX branch with O_APPEND is not what I am changing.

My fix is to have writers take turns with LockFileEx, using an exclusive lock on one byte at a fixed offset far beyond any real line (OffsetHigh 0x7FFFFFFF). Every handle to the file sees that range, and a byte lock this far out never overlaps data that readers touch. Locking the region we write into would mean knowing the end of file first, which is exactly the racy step. If the lock fails, I still write, because a possibly torn line is better than no line, and I unlock only when the lock succeeded. A test should start several processes, or threads with separate handles, that append many lines at once, then check that every line is present and intact.